Several model classes each hand-roll the same loop that builds an iterator over reply elements or held records. One file keeps a private helper for this, while Node and Selections repeat the loop inline. The wanted outcome is one shared way to build owning and non-owning iterators that every manager uses. Nothing made should leak if a step fails, and the behaviour should be tested once in the iterator tests.

This file defines a local template, OwningIteratorOf, in its anonymous namespace. It makes an owning Iterator<Item>, calls `make` for each element and hands each item over with AddNewItem, holding it in a unique_ptr until the hand-over. Node::EnumerateChildren writes the same loop inline, Selections builds a non-owning iterator by hand, and ScheduleRecords does the same. The duplicated code drifts apart, and only this file has the helper. I will move the helper into a shared header, model/IteratorOf.h, next to a NonOwningIteratorOf for held values and unique_ptr records. This file then includes that header and drops its local copy along with the memory and utility includes, which it no longer needs. It still needs string, so that include is added.

The shared helper has to accept a `make` that returns either a unique_ptr or a raw pointer, because Node's lambda returns make_unique. The callers in this file should keep working unchanged, but that needs a look. The tests should check two things. If `make` throws partway, the items already made are deleted. A non-owning iterator yields the holder's own objects and deletes none of them.